In the Qt build, work the presenter hands to the GUI thread runs through a queue of its own, separate from the one the Win32 build uses. A worker that posts a burst of tasks can probably hold the GUI thread long enough to delay input and painting. Both front ends should share one task queue. The Qt window should run waiting tasks only when its event loop is otherwise idle, keep the existing ordering, and still drop tasks that are waiting when the window closes.

Today the Qt MainWindow owns a heap-allocated GuiTaskQueue from app/gui_task_queue.h, built with the window as its parent. guiThreadRunner hands that pointer to the presenter, and the header describes the runner as a queued invocation on the window. Meanwhile the Win32 queue is moving into presenter/ and taking a wake callback in place of an HWND and message. Its post calls the wake only when the queue was empty, so the GUI thread has to keep draining until runNext reports nothing left. I want the Qt side on that same queue, so the app-specific class goes away.

The wake has to be callable from any thread. QMetaObject::invokeMethod with Qt::QueuedConnection on a named slot does that, and Qt drops it if the window is already gone, so runTasksWhenIdle has to be a real slot. That slot only starts a single-shot, zero-interval QTimer. Each timeout runs one task and restarts the timer if there was one, so pending input and painting get a turn between tasks instead of the whole batch running in one go. A timer started inside the slot belongs to the GUI thread, which is the thread it needs.

The queue and the timer become plain members, and the runner captures the queue's address. The close() step is gone from the shared queue, so any tasks still waiting are simply dropped when the window is destroyed. Workers must still be joined before then, as the header says. A test should post several tasks from another thread and check that they run in order on the GUI thread. It should also check that a post arriving while a drain is in progress is still picked up, and that tasks still queued when the window closes never run.